Looking up a place by its whole name currently scans every place in the list on each call. Whole-name lookups should be fast, close to a microsecond, while returning the same places in the same order as now. The first-search build cost should stay modest.

Right now `Named` folds the query and walks all of `keys_`. It keeps a place as current when its `name` or `latin` equals the folded name, or as former when `HasFormerName` matches, and `InArea` must also pass. It returns the current matches if there are any and the former ones otherwise. Every lookup pays for the whole list, even though an exact name touches only a few entries. I'll build a sorted vector of (folded name, place index, former flag) once in the constructor, after the keys are complete, and answer lookups with `equal_range`. A prefix index isn't needed, because `Search` stays a plain scan.

The entries are `string_view`s into `keys_`, so copying a `SearchIndex` would leave views pointing into the source object's keys. I'll delete copy construction and copy assignment. Duplicates can occur: two former names of a place may fold to the same string. So I'll sort the chosen indices and unique them, which also restores the list order. I'll skip the latin entry when it equals the name. The construction-cost comment also needs updating. Tests should pin down that current matches win over former ones, that no place is returned twice, that results come in list order, that the area filter applies, and that an empty query returns nothing.